The file system interface uses method names that Windows headers also define as macros. A real Windows implementation that includes those headers would quietly see them rewritten. Rename the clashing methods so a Win32 file system builds cleanly beside the in-memory one.

The FileSystem interface declares DeleteFile and ReplaceFile, and MemoryFileSystem overrides both. The startup-folder and ini-stripping code calls them. Windows headers probably define those two names, and FormatMessage, as macros that expand to A or W variants. Once a Windows-backed FileSystem includes those headers, declarations, overrides and calls would be rewritten depending on which translation unit saw the macro first, and override could fail to match. Undefining the macros locally would be fragile and would leak into every includer, so I rename instead: RemoveFile and PutInPlaceOf, plus FormatText for the message helper.

Behaviour must not move. RemoveFile still returns true when the path never existed, and I make the comment say so. PutInPlaceOf keeps its all-or-nothing contract and still raises InOutError. Every caller, the header, the memory implementation and the tests have to switch together. The existing tests should keep pinning the locked-file refusal and the true result after a successful removal.